The accessible names that glyph-only title buttons get ("Close", "Minimize") are fixed English strings, so they stay English when the rest of the interface is translated. Screen reader users in other languages should hear these names in their own language, like the other visible text.

CSkinButton's constructor gives a button an accessible name only when it has no text and draws the Close or Minimize glyph. That name is built with QStringLiteral, so it never goes through the translation system. The same pattern used to turn up across the UI, where captions, tooltips and window titles now go through tr() or QCoreApplication::translate. The whole interface is being moved to translatable strings, and this constructor has to follow or assistive tools will announce English labels in an otherwise translated window.

CSkinButton is a widget, so tr() is available and puts the strings under the class's own context. I don't need the QCoreApplication::translate route used in free functions. Buttons that have text keep using that text, and only the glyph-only case changes. A test should check that with no translator installed the names are still exactly "Close" and "Minimize". If possible, it should also check that a loaded catalog changes them. The strings then need extracting into the translation files.